A site created with the init command starts with the schema but no built-in tag kinds registered. Pages that use standard tags therefore have no renderer to resolve to. Newly initialised sites should come with the built-in tag kinds already in place, so pages render out of the box.

Right now RunInit builds the site database by handing CreateDatabase a pointer to CreateSiteSchema, so all it gets is tables. The page runner finds a tag's renderer through ControlsClass rows, one per kind naming its class and method, and a fresh site has none of them. The catalogue rows should go into the same database at creation time. That way the callback that builds the schema also writes the rows, and I avoid a second open-and-write pass over the file after CreateDatabase returns. So I wrap CreateSiteSchema and the new seeding call in a lambda taking a host::Connection&. Extension tags still register their own rows elsewhere. The central database stays untouched.

The seeding function lives in a new common header. I still need to check that its definition is compiled and linked into the CLI target. A test should run init into an empty directory, open the site database, and assert that a ControlsClass row exists for each built-in kind with the expected class and method. The seeding should probably happen only on creation, never on reopen.